Some nested namespaces in the controls library are named after the vendor class they came from, not after what they hold. The check box's image-type enum lives in controls::ewcheckbox, the menu styling types live in controls::promenus, and the gradient button's text layout lives in controls::swarectl. A reader cannot tell from these names what each scope contains. The scopes should instead describe the control they belong to: a picture check box, styled menus, a gradient button. Every caller, header and test should use the new scopes so that the build keeps working.

Right now the check box header declares TImageType inside controls::ewcheckbox. TEwCheckBox's Glyph, SetGlyph, the glyph_ member and MarkPicture's switch all spell out that scope. The menu styler types, TCustomProMenuStyler, TCustomProMenu, TBackgroundPosition and TGradientType, sit in controls::promenus. The button's TTextLayout sits in swarectl. None of these names says what the code does. I want descriptive scopes: picturecheckbox, styledmenus and gradientbutton.

I am renaming only the namespaces and leaving the class names such as TEwCheckBox and TSwareCtl alone. Renaming the classes would touch far more code, and every dynamic_cast in ApplyFormLook would have to change with it. I am also not adding a namespace alias for the old names. Keeping both spellings around would defeat the point, and since this is a plain rename the compiler will flag every use I miss.

Every place that spells the scope out must follow. The look-applying code needs ApplyCheckBoxLook's SetGlyph call, ApplyMenuStylerLook's signature and its using-directive, and the TCustomProMenu cast in ApplyFormLook. The forward declaration in that header needs the new namespace name too. The check box tests use a using-declaration that must change. The SwareCtl tests refer to gradientbutton::TTextLayout, and the form-look tests compare against picturecheckbox and styledmenus enumerators. The menu and button headers themselves probably need the same edit, and I still need to check them.

No behaviour changes here, so the existing tests are the real check. They have to compile against the new scopes and still assert the same values: igRound, bpStretched and gtBoth on the form look, and tlLeftRight on the button, while tlUpDown is still the layout set before the line-break check.